Converted reports do not always show cell text the way a browser shows the same HTML. A reference the report escaped, such as "&amp;eacute;", ends up decoded twice. Names HTML reads without their ';', and numeric references in 0x80–0x9F, come out wrong. Link addresses are not read by HTML's attribute rules. Delimited output can also hold texts that a spreadsheet opens as formulas. Every output kind (xlsx, SpreadsheetML, mht, delimited) should show each reference decoded exactly once. Links should lead only to web addresses or the report's folder. Formula-like delimited cells should open as text while amounts stay numbers.

Today the reference decoder skips amp, lt, gt, quot and nbsp in `decodedByTheReaders` because the table reader has already decoded them. That reader runs first, though, so "&amp;eacute;" reaches the decoder as "&eacute;" and turns into é. The report asked for the literal text. The decoder also accepts only well-formed names that end in ';'. It leaves &#0;, surrogates and values past 0x10FFFF as raw text and does not map 0x80–0x9F through windows-1252. A browser does all of these differently. The fix belongs in the reference and table-reading code, which other files change. Here I want the writer tests to pin the end result for every output kind.

I check the files as an outside reader sees them, not through our own parsing. For that I need a small report builder, `oneColumnReport`, which writes a windows-1252 page with one cell per row. `cellTexts` runs a Python script per kind and returns one "A1|text" line per cell. `kEveryKind` lists the four formats with their reader kind and file name. NativeExcel needs `StartXlsxApplication`. A single load of `CReportCore` is reused across the kinds, and `SCOPED_TRACE` shows which kind fails.

The decode cases each cover one rule. Escaped references stay literal, including "&amp;amp;", which must show "&amp;". Real named and numeric references decode, and 150, 128, 0x9F and 153 become the windows-1252 characters. &#0;, &#xD800; and &#1114112; each become U+FFFD. A reference may be split by a tag, as in "&amp;<b>eacute;</b>". A bare name may be ended by a tag, as in "&copy<b>2024</b>". "AT&T" stays as it is. The tag-split cases matter because the tag has to be dropped after decoding, or the escaped '&' and the name meet and are decoded again.

Links only exist in xlsx and mht, so only those two kinds run that test. Every anchor carries a decoy title attribute that holds " href=http://wrong/", so a naive search for href fails. The cases cover single quotes, double quotes and no quotes. Spaces are escaped. In the path a reference encodes as UTF-8. In the query &eacute; becomes %E9, the page's code page, and &#x141;, which windows-1252 lacks, becomes the escaped reference. "&copy=2" stays literal because HTML does not read a bare name before '='. Leading blanks and a trailing CRLF are trimmed, and the scheme keeps its case. A relative address resolves against the report folder. javascript:, a tab-split "java&#x9;script:", vbscript:, data:, file: and ms-excel: all fall back to the folder. This test pins where links lead and the text they show.

For delimited output, the real question is what a spreadsheet does on open. So I convert the file with headless soffice, with formula evaluation and blank trimming on, and read it back with openpyxl. Texts that start with '=', '@', '+' or '-' need a leading apostrophe, including one that starts with an encoded '=' or follows a tab. "-7.25", "+42" and "-1,234.50" must still load as numbers, and a lone "-" and "a=b" stay plain text. The soffice profile goes inside the test directory so the run stays isolated.

Ruled boxes take a separate writer path. I take the framed_report fixture, swap "Bolt" for "=1+2" and "Washer" for "-A1", and check that the first cells read "'=1+2" and "'-A1". The test asserts that both words are present first, so a changed fixture fails loudly instead of passing by accident.